Exporting the database to CSV reads the results, the patients and the operators one after another. If another desk stores or edits data in between, the file can pair results with patients or operators from a different moment. The export should reflect one consistent state of the database.

Today exportDb makes three separate calls: getAllResultsBetweenDates with an empty Operator and open dates, then getAll for patients, then getAll for operators. Each one returns early on a nonzero code. Between these calls another writer can change a patient's or operator's name in the lists read afterwards. The rows then describe a state that never existed. So I wrap all three reads in one snapshot through d->readInOneSnapshot, which takes a callable and returns its code. I chain the reads so that the first failure stops the rest and becomes the result. I keep the early return on nonzero. I also ask for ResultParts::WithoutPointSeries, because the CSV never uses the eyes' point series, and they make up most of a result's size.

Holding one snapshot open for a long read costs more than three short ones, but nothing else gives consistent rows. I still need to confirm that nothing later in exportDb touches the point series. A test should store a result from a second connection during the export and check that each row's patient and operator match. It should also check that a failure in any one read returns its code.